The player starts normally even when its executable sits on a mounted disc. It should only ever run from an installed copy, so when it is started from a disc it should quit at once: no window, no message, no instance lock taken.

RunPlayer begins by taking the executable folder and trying to acquire the per-folder instance lock. After that it runs the rest of the start-up. Nothing checks where the executable lives, so a copy launched from a disc goes ahead like any other. The check has to come first, before the lock, because the test requires that no lock, window, dialog or idle pass happens. I compare platform.paths->ExecutablePath() against the folders returned by DiscFolders(), then return a new TRunResult::FromDisc so the caller can tell this case apart from AlreadyRunning.

The match is a prefix test with std::any_of, which means adding the algorithm include. Empty disc entries must be skipped, otherwise they would match every path. The disc folders are compared as given, so "/opt/game/" must not match "/opt/game2/…". That only holds if the entries end in a separator, which the test data uses. The test should cover several disc lists, a near-miss prefix and an empty list.